The Download, Upload and Parameter menu items in the main window are still disabled, so users cannot start transfers from the UI. They should be enabled and should run the transfer commands with the item-table checks connected. A download started without those checks must never send anything to the register.

RunDownload in this file first calls RefuseRange. After that it uses ctx.Checks.CheckPluNames, CheckDeptNames and CheckDeptTaxes before anything is sent. Those checks are std::function members that the caller fills in. The main form will now build a TransferContext for Download, Upload and Parameter, and it binds all three to the real table checks. Tests either stub the checks or use ItemTableChecks. If a caller ever forgets one, calling an empty std::function throws, and that would happen in the middle of a run. An assert right after RefuseRange is a better way to catch it. It states the contract that the context has to bind the checks, and it fails in debug builds before the disconnect code is reset or any port work starts. This needs `<cassert>`. The CellTable include is probably no longer needed here, since the table work goes through the checks, but I should confirm that with a build.

I'm not adding a silent fallback that treats missing checks as passing. That would let unchecked data reach the register. Refusing quietly would also hide the wiring bug. The existing tests set Ctx->Checks, so they should still pass. The new tests should exercise the real ItemTableChecks: a repeated PLU name stops the download with no statuses and nothing received, and a department tax that is not in use is refused.